Every game message currently pays for several copies of its payload before it reaches the wire. The caller's bytes go into a vector, that vector is encoded into another, and the result is copied again into the ENet packet. The host does the same when it forwards a member's message. For a library that carries frequent, often small, unreliable traffic, this is wasted work on the hot path. Sending should copy the caller's payload exactly once, into the outgoing packet, with the same bytes on the wire. Queuing work for the dispatch thread should also stop building each item and then moving it.

Today PeerSession::sendTo wraps the caller's pointer and size in a new std::vector and hands it by value to sendFromCaller. That either calls cmdSend directly, when it gets netMu and no command is queued, or posts a lambda that owns the vector. cmdSend takes a vector too, and the message is probably built through encode(), which writes a fresh vector. ENet then copies that into its packet. The vectors are only there to carry ownership; the bytes themselves never change on the way.

I will make sendFromCaller and cmdSend take a std::span<const uint8_t>. The only place that needs to own the data is the posted command, because it can run after sendTo has returned and the caller may reuse its buffer. That lambda therefore copies the span into a vector, and the direct path copies nothing. For building the packet I want one helper that allocates it at header size plus payload size and memcpys the header and then the payload into it. I considered ENET_PACKET_FLAG_NO_ALLOCATE over the caller's buffer, but ENet may hold reliable packets for retransmission, so that cannot work. Keeping encode() and then creating the packet is the two-copy path I am trying to remove. To keep the wire bytes identical, the Data and Relay headers get their own writers. EncodeVisitor calls them as well, so encode() and the direct path cannot drift apart. The sizes are 6 and 5 bytes: the kind, a little-endian u32, and the flags for Data.

On the host, relay() takes a vector because the local handler needs its own copy. I am splitting out forward(), which takes a span and does only the sending half, so a relayed payload can go from the received packet straight into the outgoing Relay packet. The empty-payload case has to skip the second memcpy. A failed enet_packet_create returns nullptr, and every caller must check for it.

The dispatch queue has the same pattern. push() receives a whole DispatchItem and moves it into the deque. A pushWith template will emplace the item and let a callable fill it under evMu. The droppable limit check happens before anything is built, and the eventfd write moves into wakeDispatch. emit and push both become thin wrappers over it. While I am here, the dispatch thread will handle events.front() in place, with frontTaken under evMu, instead of popping and moving it. That works because emplace_back on a deque keeps references to existing elements valid. For the same reason, an item taken back while it is queued, such as an enumeration's answers after it has ended, gets marked dropped rather than erased, and is skipped. deliver() splits the handler call out of dispatchLoop. netStop becomes an atomic: it is still set under cmdMu so no command can be queued after it, but waitForEvents can read it without taking cmdMu.

The idle dispatch thread also services the socket, and I want it to stop after the first datagram ENet handles, before the acknowledgements go out. That way the acks leave together with whatever the handlers send. That means a oneDatagram argument to serviceEnet and a stopAfterDatagram flag under netMu for the intercept to read. Whoever services the socket in that mode must then flush the acks later.

Tests should pin several things. Encoding Data and Relay must produce byte-for-byte what the header writers plus payload produce, including for a zero-length payload. A send taken down the queued path must deliver the original bytes even if the caller overwrites its buffer right after sendTo returns. Using the lossy relay with all rates at zero as a plain counter, a test can count the server's datagrams and check that a reply and its acknowledgement share a datagram instead of going separately.